Switching to a model with a different screen size copies border cells from the old grid into the new one. This includes cells of the old screen's border row and column. When the new screen is larger, those stray cells land inside its visible area and show up as drawing that was never made. A resize should carry over only the old screen's cells that fit, and the new border should start empty.

Today Grid::resized builds the new grid and copies every index from 0 through out.maxx() and out.maxy(), reading the old grid at each one. That covers the new border. It also reaches the old border's far row and column wherever those fall inside the new bounds. On a larger target, the old border at column columns_+1 becomes a visible cell of the new screen. I'll copy only 1 through min(columns, columns_) and 1 through min(rows, rows_), so only real screen cells move and the new border stays at its default 0. When the shape is unchanged I'll return *this unchanged, which keeps any border cells exactly as they were. That matters for re-choosing the current model, and probably for saves that reopen on the same model. The loop needs std::min, so <algorithm> gets included.

The tests change with this. The model-switch test should expect 0 for any cell that isn't on screen in both the old and the new grid after a real resize. Old cells on screen in both keep their code, or fold to ink. The save/open round trip should paint only the screen, not the border, since the border no longer survives a size change.